Closing a remote connection takes two steps: the TLS stream's close() leaves the handlers of operations it cut short unrun, and the client must call a separate drain() afterwards. Otherwise those handlers could outlive the stream they refer to. Any caller that forgets the second step has this problem, and every stream implementation has to provide both calls. Closing a stream should be enough: when close() returns, the cut-short operations have ended. Separately, the client keeps the remote server's details in five loose fields and rebuilds the TLS settings from them each time. Those details should live together as one settings value.

Today `Connection::close()` closes the local socket and, if there is a remote stream, calls `tls().close()`. It then restarts and runs the connection's own `io` so aborted local operations finish. Finally it calls `tls().drain()`, which restarts and runs the stream's reactor so the remote operations finish with operation_aborted before `remote.reset()` destroys the stream. The need for `drain()` comes from the `Stream` contract, which says close only closes the socket and leaves the aborted operations pending. That split is a trap. The correctness of destroying the stream depends on every caller pairing the two calls in the right order.

I am moving the draining into the stream's `close()`. It will close the lowest layer, then `io_.restart()` and `io_.run()`. `drain()` then leaves the interface, and the interface comment changes to say the client drives the reactor only through `poll`, `runOneUntil` and `close`. One alternative is to keep `drain()` and have `Connection` call it more carefully, but that keeps the burden on the caller. Another is to run the stream's reactor from the client through `context()`, but that reaches into the stream's internals. Making close self-contained is the smaller contract.

In the client, `close()` will close `local`, run its own `io`, then call `remote->tls().close()`. That call now both closes and drains before `remote.reset()`, so the old comment about letting cut-short operations end belongs above the function as its general rule. The order of local and remote work changes slightly. That should not matter as long as the local `io` and the stream's reactor are separate, which I believe but should confirm. Any other `Stream` implementations, such as test fakes, need their `drain()` dropped and their `close()` made to run pending handlers.

The second cleanup replaces `host`, `port`, `trustStore`, `verifyCallback` and `randomFile` with one `tls::Settings server`. `connect()` fills it from its host and port arguments and the `SSLContext`. `makeTlsContext()` passes it straight to the module. `connectFailure()` reads `server.host` and `server.port`, and the Host header reads `server.host`. Tests should check four things. A read or write under way when the connection closes gets its handler called with operation_aborted before the stream is gone. A second close is harmless. Reconnecting reuses the stored settings. The failure message still names the host and port.